Several long-exposure settings have names that no longer say what they mean. The two "hold" flags really mark that guiding or the exposure is armed. The tracking code should read the settings under names that match their meaning, and tracking must behave exactly as before.

In track(), a long exposure with self-guiding computes follow as 0 when LongExposureParams.SelfGuideHold is set and drift mode (RDB_Derive) is off, and 1 otherwise. A plain long exposure holds only when GuideHold is set, drift is off and CurrentCameraSlot equals the frame's slot. Both values then go to TrackStep. The flags do not hold anything themselves; they say whether guiding or the exposure is armed. So the long-exposure parameter fields are being renamed: the self-guide flag becomes GuideArmed and the plain one ExposureArmed. The settings test will probably also follow the bit and pause field renames to GuideLineBit and InterposeMs.

I keep the conditions untouched. That includes the precedence of the ternary, which still reads as (flag && !drift) ? 0 : 1. The mode argument (2 or 0) stays the same too. I am not adding aliases under the old names, because two names for one flag would bring the confusion back. Every other reader and writer of these fields still needs a check. Existing tracking tests should pass unchanged, and they pin down that the rename does not change behaviour.